The lookup for the program's open popup menu currently lives only in the tray window tests. Other driven-program tests need the same check too, so it should be available to them and give the same answer everywhere. It should not be copied into each test.

Right now TrayWindowTest::open_menu does its own search. It asks xdotool for visible windows whose class name matches anything, because the class follows the program's file name and that differs between builds. It then returns the first window whose window type is _NET_WM_WINDOW_TYPE_POPUP_MENU. That is only sound because nothing but the program opens menus on this desktop. I want other tests that drive the program to check for a menu as well, and a second copy of this loop would drift.

So I'm moving the loop into a shared helper, open_popup_menu, which takes the desktop the way wait_for_tray_icon does. open_menu becomes a one-line forward to it, and wait_for_menu keeps polling open_menu for up to 10s. The helper has to keep the doc comment, including the assumption that only the program opens menus and the reason for the catch-all class pattern. It also has to keep returning nullopt when no popup is visible. A test should pin down that wait_for_menu still finds the menu after the tray icon opens it.